When the application ends through exit() while database attachments are still open, the process hangs forever. Qt does this when the display connection breaks. The hang also keeps the database and the instance lock held. The process needs to exit cleanly in that case instead.

Today the FbClient constructor loads the client library and obtains the master, the dispatcher (m_provider) and the util interface. After that it does nothing to tie the engine's lifetime to the process. When Qt calls exit() because the display connection breaks, attachments are still open. The engine's own exit handling then spins forever, holding the database and the instance lock. Closing each attachment from the application would require tracking them all and running code that exit() never reaches. The simpler fix is to register a static handler with std::atexit in the constructor. That handler asks the provider to shut down with fb_shutrsn_app_stopped and a 5000 timeout, which should release everything in one step.

The handler must be static so atexit can take it, and it reaches the members through instance(). The header also needs its declaration. It creates its own status with a ThrowStatusWrapper and swallows FbException, because nothing useful can be done at that point. It disposes the status afterwards either way. One thing still needs a look: instance() has to stay valid during exit, which depends on how the singleton is stored. A test should start a process with an open attachment, call exit(), and check that the process terminates and the database can be opened again.